The phrase compiler still calls itself zr_phrasec in its header comment, its usage message and its error prefix. Its name should now be zeziru-ridaz-phrasec, so what users see in usage and error output matches the name they actually run.

Right now the tool names itself zr_phrasec in three places. One is the opening comment that documents the invocation. The other two are in main: the usage line printed when argc is not 3 (then it returns 2), and the prefix on messages from exceptions caught around Run (then it returns 1). The name is hard-coded in each string. I'm keeping it hard-coded and just switching all three to zeziru-ridaz-phrasec. I could derive it from argv[0], but that would print whatever path the user typed, and the messages would stop being stable for scripts or tests that match on them. The exit codes and argument handling stay as they are.

Other places probably still use the old name and need checking: the build target that produces the binary, any scripts that call zr_phrasec with SOURCE_DIR and OUTPUT_DIR, and any docs. A test should run the binary with the wrong number of arguments and expect exit code 2 and a usage line starting with "usage: zeziru-ridaz-phrasec". It should also trigger a failure inside Run and expect exit code 1 with the "zeziru-ridaz-phrasec: " prefix.